Every symbol-name demangler object keeps its name only as a wide string, which costs a lot of memory when many symbols are loaded. Names should be held more compactly and widened only when a caller asks for the wide form. This must not change behaviour: `name()` returns exactly the string passed to `create`, creating the same name twice returns the same object, and demangled results stay the same. This includes names containing wide characters that are not valid Unicode.

As I understand it, `ISymbolNameDemangler::create` interns objects by name, and each object probably stores its name as a `std::wstring`. That is wasteful for ELF symbols, which are almost all ASCII. My plan is to store UTF-8 by default and build the wide form lazily on the first `name()` call. Once it is built, I drop the UTF-8 copy so the object never holds both. I could keep both forms permanently, but that defeats the purpose. I could also always convert lossily, but then `name()` would no longer round-trip. The hard case is a name holding a lone surrogate such as 0xD800, or a value past 0x10FFFF such as 0x110000. UTF-8 cannot spell these, so such names stay wide from the start. The demangler itself still needs narrow input, so for these names it should see U+FFFD in place of each bad unit.

Two things need care. First, the interning lookup must match a repeated wide name against an object whose storage is UTF-8, whether or not that object has already widened. Second, `demangledName` must not depend on which form is currently stored. The test should cover three names: plain ASCII, a name with é, and the unspellable one. For each, it should check that repeated `create` calls return the same object, both before and after `name()` forces widening. It should check that `name()` equals the input, that `demangledName(true)` is stable across widening, and that the unspellable name demangles to its U+FFFD spelling. Finally, a sanity check that `_ZN2ns3fooEv` demangles to `ns::foo()`.